Right now, popping an object argument fails with BadValue(Content) whenever the handle names an object that has left the object table, for example an item that was stacked onto another. Plenty of instructions never look their object up (the stubs, FloatMsg, HasTrait's Trait questions), yet a script holding such a handle breaks even on those. We want the pop to accept the stale handle. Only instructions that actually dereference the object should reject it, because looking it up would be fatal. They should reject it before they change anything.

At present `pop_object` turns the popped value into a handle and returns an empty `ObjectArg` for a null one. For a non-null handle it asks `objects_of(ctx).contains(h)` and fails with `Error::bad_content()` if the object is gone. `pop_live_object` is built on it, so every handle any instruction pops is guaranteed to be live. The guarantee is too broad. Instructions that only pass a handle along, or ignore it, abort on a stale handle even though they never touch the table.

I will take the table lookup out of the pop entirely, so `pop_object` only checks the type and nullness. The presence check becomes a separate helper, `check_present`. It accepts a null argument, fails with BadValue(Content) for a handle the table lacks, and writes nothing. The header comment and the doc on `pop_object` need rewording to match. The rule becomes: pop everything first, call the check before the first lookup, and never call it after a mutation. That keeps a failing instruction from leaving half its effects behind.

Another approach would be a second pop variant that checks presence, next to the plain one. But `pop_live_object` already layers on `pop_object`, and a checked copy of each would double the pop vocabulary. Callers that take a null object (`obj_pid`, the object question and change templates) also need the check. A single check taking an `ObjectArg` covers both pop kinds, because a `Handle` converts to it.

In this file every accessor that reaches `objects_of(ctx).get` or asks the world about the object gets the check. That covers `obj_pid`, `obj_name`, `obj_art_fid` and `obj_on_screen`. I will also fold the check into `position` and make it return `Result<std::optional<EPoint>>`. Then `elevation`, `tile_num` and `tile_distance_objs` all gain it through `TRY`, and a null object still means "stands nowhere". In `tile_distance_objs` both pops happen before either position call, so a stale second object still fails before anything is written. Elsewhere, `object_question`, `object_change`, `start_gdialog` and the inventory inserts also dereference their objects and need the same guard. For the inserts I will check both the item and the container before `inventory_insert`. Any other caller of `get` probably needs a look too.

There are some edge cases. A null object must still reach `null_object_line` in the tolerant instructions, so the check must pass it through untouched. `pop_live_object` still rejects null, but it now lets a gone handle through. That is intended: the check happens later, in the instructions that look the object up. `obj_on_screen` goes through the world rather than the table directly, and checking there costs nothing and keeps the lookup rule uniform.

The tests should pin down the new contract. A gone handle must now convert without error in the pop-order argument test and stay on the stack as passed. `pop_live_object` must return a gone handle unchanged. A probe instruction that pops and then calls the check should accept a live object and the null object, and fail with BadValue(Content) only for the gone one. Per-instruction tests for the accessors would also be worth having, asserting that a stale handle fails and nothing is pushed.